The companion store beside a register has nowhere to keep categories. That covers the categories themselves (named, possibly nested under a parent), which category each transaction belongs to, how a split transaction divides its amount across several categories, and the ordered payee rules that pick a category automatically. Without this, categorisation cannot survive a reopen. The store needs to hold all of it. An older store must be brought up when opened for writing. A transaction's categories must stay attached to it when the record moves or is compacted away, the same way its links and marks do.

The store is at schema version 6, and kMigrations holds one SQL step for each version after the first. That gives me a seventh step creating the tables: categories (id, name as a BLOB, since names are Windows-1252 text, and an optional parent), category_parts, and category_rules. A category part has to name a record the way links and marks do, by fingerprint and place. It also needs a line number so that a split record can carry several parts, and optional cents, because an unsplit record's part has no amount of its own. The primary key is (record, place, line). I add an index on category so that finding the parts that use a category stays cheap when one is removed. Rules carry an explicit position column, because their order matters and ids alone won't keep it. They also keep the learned and deleted flags the rule type already has.

The important behaviour is keeping parts attached to their record. move_record loops over "links" and "marks", skipping marks when version_ is below 3, and calls move_in for each. forget_places calls forget_marks to drop marks of records gone for good and to close up the places of later records sharing the fingerprint. category_parts behaves exactly like marks here: it has record and place columns and the same semantics. So rather than writing a parallel forget routine, I'll make forget_marks take the table name and build its three statements from it. I'll also add "category_parts" to the move loop, breaking when version_ is below 7. The break stays correct because the tables are listed in the order they were introduced. The table name only ever comes from fixed literals, so concatenating it into SQL is fine.

The version guards matter because a store opened read-only at an older version never migrates. Touching a missing table there would fail. The readers should likewise return nothing for an older store, as the header comment promises.

Elsewhere, kStoreSchemaVersion goes to 7, which the static_assert ties to the migration count. The CategoryRule and RuleMatch definitions move into a store-level header so the store can use them. The header gains declarations for put_category, remove_category, set_category_parts, set_category_rules and the three readers. The crash-consistency checker's state_of has to dump the new tables. The fuzzer should read them too and check that any rule read back has a match kind the program knows, since an arbitrary integer in the match column must not become an out-of-range enum.

Tests should pin several things down. A version-6 store has to be brought up while keeping what it holds. Categories need to round-trip, including a non-ASCII name and a parent. In the main case, a split record at (7, 1) moves to (9, 0): its parts must follow, and the part of the later record at (7, 2) must close up to place 1. Compaction removing a record has to drop its parts. Rules must come back in the order they were written.